Today the image viewer and the thumbnails call every file they cannot show "damaged or corrupted". That is wrong for sound files of a kind we simply don't read, such as 12-bit, signed, tiled or planar TIFFs. It is also wrong for paths that are not regular files. A FIFO can even hang a non-TIFF read. The viewer should say "This image cannot be shown:" followed by the reason in those cases, keep the damaged-file text for real damage, and never block on special files, whatever extension they carry.

At present `ImageThumbnailReader::readWith` returns a null `QImage` on any failure, and the viewer paints the fixed damaged-file text. For TIFF, `ImReaderWriter::readHalved` already knows why it refused, through `unsupported()` and `errorString()`, but that knowledge is dropped. For other formats the reader builds a `QImageReader` straight from the path. Given a FIFO named like an image, such as a `.png` link to one, that open can block waiting for a writer.

I'll add an optional `QString *unshown` out-parameter to `readWith`. It is cleared at entry so a stale reason never leaks. On a TIFF failure it takes `errorString()` only when `unsupported()` is true, so corrupt data still reads as damaged. For non-TIFF, I open the file through `RegularFile::openForReading`, which reports whether the path is not a regular file. I wrap the returned descriptor in a `QFile` built from the path, because the file name still gives `QImageReader` its format hint. Only the not-regular case fills `unshown`. If `QFile::open` on the descriptor fails, I close the fd myself, since `AutoCloseHandle` only takes ownership after a successful open. The parameter is a defaulted pointer, so `read()` and other callers stay unchanged. The viewer passes `&m_Unshown` and paints through a new `failureText()`.

Tests should run each hostile file through `load`, Detail and `read`, with a timeout so a blocked FIFO fails rather than hangs. They should check the exact "cannot be shown" wording for each unsupported kind and for `fifo.tif` and `fifo.png`. They should check that the corrupt deflate file still says damaged. They should also check that thumbnails of all refused files are null.